The random-input test and the screen soak test each set up the same background window by hand. Each also carries its own copy of the code that drives one screen visit with scripted random actions. The two copies have already drifted apart: one counts the actions it takes and the other does not. Both tests should share one setup and one visit routine, so that a fix in one place reaches both tests.

Both tests open top-level window 0 as a borderless 800 by 800 "Hintergrund" window. They set it as the control parent and place the background picture control over it, three identical calls in each. Each then runs a visit the same way. A ScriptedUser is queued with random actions and then ThenLeave. RunScreen is called on SelectScreen of the code, the user is destroyed at the end of the scope, and deferred deletes are flushed. The random-input test also increments `performed` inside each action lambda, because it has to stop at the wanted total. The soak test's VisitScreen has no counter and also calls processEvents after the flush.

I am moving both pieces into the random-user support file, next to RandomAction. The visit routine takes the screen code, the generator and an action count, and returns how many actions actually ran. The random-input test can then add the return value to `performed` in place of capturing it. Returning the count is better than counting through a reference, because the soak test can simply ignore it. The helper flushes deferred deletes but does not call processEvents. The soak test keeps that call in its lambda, so its behaviour stays the same. The support file needs new includes for ScriptedUser, the toolkit, pictures, the media catalogue, the dispatcher and QCoreApplication. The header probably needs the two declarations, and that still needs a check. Both tests should keep their existing assertions unchanged. In the random-input test that means window 1 is gone and exactly one control, the background picture, remains after each visit. In the soak test it means the heap stays flat.